At exactly |u| = 1 the soft clip returns the saturated constant, but the equations take the cubic polynomial there. Its float value sits one ulp away from the constant, so both the plain and the vector paths drift from the exact model. The boundary should follow the equations on both paths.

Today soft_clip divides y by kd_clip_scale and returns ±kd_clip_scale·2/3 as soon as u ≥ 1 or u ≤ −1. Only strictly inside does it evaluate kd_clip_scale·(u − u³/3). The equations put the boundary on the polynomial side: saturation holds only where |u| > 1. In exact arithmetic the two agree at |u| = 1, but in float the polynomial lands one ulp from the saturated value. A model checked against the long double transcription must take the same branch, or it differs at exactly that input. So I make both comparisons strict and note in the comment why |u| = 1 is not saturated. Clamping first and then evaluating would still differ from the equations.

The vector soft_clip has the same test, _mm_cmpge_ps on abs_ps(u). It becomes _mm_cmpgt_ps so the kernel and the plain code agree. Its comment needs the same note. The negative side is symmetric. A test should drive y to exactly ±kd_clip_scale through both qv_prc and qv_prc_plain, and compare the output with the golden model's polynomial result.